The serial reader thread calls POSIX directly: it polls the port's file descriptor, reads with errno checks, and wakes itself through an eventfd. That ties the serial layer to Linux, and the port code, the simulator's serving loop and its network listeners do the same. We want all of that OS detail behind one platform layer, so the serial code can build on another platform later. The reader should keep its current behaviour: it hands over bytes that arrive before a hang-up, it stops promptly on stop(), and it ends when the device goes away.

Today SerialReader::start(int fd) creates a non-blocking eventfd and starts runReader with the raw port descriptor and that wake descriptor. readUntilStopped polls both with no timeout and retries on EINTR. Any other poll failure counts as a hang-up. Any event on the wake descriptor means stop. If the port has POLLNVAL, the loop ends as hung up. Otherwise drainDevice reads until the buffer is full, and it retries EINTR. It treats EAGAIN as "nothing more for now" and treats a zero read or any other error as the device being gone. After the bytes are handed over, the loop ends if the drain saw the device go, or if it read nothing while poll reported HUP, ERR or NVAL. stop() writes 1 to the eventfd, joins the thread and closes the descriptor.

None of this is wrong. It is just POSIX all the way through: poll.h, eventfd, read and errno. The port class itself is moving into an os layer as SerialDevice, which owns the descriptor in a private State. So the reader should talk to that object and not to an int. I'll have it ask the device to wait for input against a stop signal. The answer is one of four outcomes: stopped, gone, hang-up, or ready. Reads go through readAvailable on a span of the free buffer, and each read reports a byte count and a gone flag. The wake eventfd becomes an os::StopSignal, and I check it with isValid. I get the error code from os::lastSystemError(), so the reader never reads errno itself.

The rules for ending the loop must carry over exactly. Stopped returns Stopped. Gone maps to what POLLNVAL and a failed poll did before, and I still need to check that waitForInput folds a hard poll error into Gone. A hang-up still drains first, so late bytes reach the owner. It ends the loop only if nothing was read. In the drain loop, I keep reading while reads return bytes. A read of zero ends the drain, and its gone flag decides whether the device is finished. That assumes readAvailable hides EINTR and reports EAGAIN as zero bytes and not gone. The posix implementation needs a look to confirm this.

For ownership, the StopSignal goes into a unique_ptr held as m_wake, and the thread gets a raw pointer to it. The signal is probably not movable, and its address has to stay fixed while the thread runs. The device is also passed to the thread by pointer. std::thread copies its arguments, and a pointer avoids std::ref. The caller must keep the device alive until stop() has joined, just as the descriptor had to stay open before. If thread creation throws, the unique_ptr frees the signal on its own, so the manual close goes away. stop() calls request(), joins, and then resets m_wake.

Other things have to change too. The header needs the new m_wake member in place of m_wakeFd, plus the os includes. Every caller of start must now pass the device and not its descriptor. The simulator's ModuleRunner and its network side are moving to the same layer, and each needs its own pass.

Tests should use a pseudo-terminal. Bytes written and then followed by a hang-up must all be delivered before the hung-up end. stop() must wake a reader that is blocked with no input and return promptly. Closing or removing the device must end the reader as hung up. If the owner cancels during a hand-over, the reader must end as stopped and not report a hang-up.